In the Windows message-box timer test, the worker thread that answers the box polls `asking()` in an ad-hoc loop. If the question is never asked, the worker answers anyway and no failure names the real cause. The wait should use the project's common deadline-based waiting used elsewhere, and a clear failure should be reported when the question never comes.

Right now the async answerer spins `for (int i = 0; i < 10000 && !box.asking(); ++i) Sleep(1);` and then calls `box.Answer(kMessageBoxNo)` no matter how the loop ended. It counts iterations, not time, so how long it actually waits depends on how `Sleep(1)` behaves. If `Ask` never sets `asking()`, nothing says so. The other test files are moving their hand-rolled waits (`WaitFor`, sleep loops) onto `testsupport::WaitUntil` from `support/wait_until.h`, so this one should match.

I include that header and wrap the wait in `EXPECT_TRUE(...) << "the question was never asked"`. I use EXPECT and not ASSERT because this runs on a worker thread inside `std::async`. An ASSERT would only return from the lambda, and the worker must still call `Answer`. Otherwise the modal `Ask` on the main thread could be left waiting until its 30-second countdown ends. The test should still expect `kMessageBoxNo` from `Ask`.